Big cards loaded at double detail do not get their transparency right: the mask seems to be applied at the wrong size, so corners that should be transparent or faces that should be opaque come out wrong on high-DPI screens. Double-detail cards should have transparent corners and fully opaque faces, just like normal-detail cards, and the shipped-pictures test should check both detail levels.

Right now `readPicture` stamps a device pixel ratio of `scale` on every image it returns, masks included. When `get` then calls `setAlphaChannel` on a double-detail card, the card already carries ratio 2. `setAlphaChannel` paints the mask in the image's logical size, not its pixel size, so the mask probably does not line up with the double-resolution pixels. Normal detail works because the ratio is 1, and the existing test only reads `imagelist_bigcards().at(code)` at the default detail, so it never sees the problem. My fix is to stop setting the ratio inside `readPicture` and set it in `get` only after the alpha channel is applied. Mask images never get a ratio. I keep the fix in one place instead of resetting and restoring the ratio around `setAlphaChannel`, and I note why the order matters right there.

The test should run once per detail level, with scale 1 for `PictureDetail::Normal` and 2 for `PictureDetail::Double`, and scale each probe point. The far corner (70,95) becomes (71·scale−1, 96·scale−1), and the face and top-edge points are multiplied the same way, so a half-sized mask fails at scale 2. The background must stay without an alpha channel.